When a pattern fit fails even though the user gave a pressure guess, the error message still tells them to supply a pressure guess (--pressure-guess), which they already did. The message should instead say that the search looked only near the guess, so they know where to look next.

Today, when a guess is given, `RangeOf` widens the lattice window around it (`ag * 0.995` to `ag * 1.005`) and sets `kMinMatchedNearGuess`. Nothing records that the window came from a guess, though. `Refused` always adds "a pressure guess near the truth (--pressure-guess) narrows the search". That advice is only useful when no guess was given. A user who passed a range but no guess may still benefit from it. I'll add a `nearGuess` flag to `SearchRange`, set when `RangeOf` takes the guess branch. In `Refused`, I'll drop the hint when `guided` is set. I still need to check that `guided` actually tracks the guess. Probably the not-found message should be built from `nearGuess` too, since it says "searched only within max(2 GPa, 20 %) of the pressure guess".

Every not-found path has to follow this rule, not only the coincidence refusal, so the other refusal messages need a look. In `PressureGuessAndRange`, each not-found case should check two things. The "(--pressure-guess)" hint appears exactly when the guess is NaN. The "searched only within…" wording appears exactly when a guess is present. Range-only cases should keep the hint.